The HTTP client benchmark measures 1,000 keep-alive GETs and a 50 MB download, each beside curl. It does not show whether a long run of requests in one process slows down over time. A per-request cost that grows, such as something that builds up with every request, would go unnoticed. I want the benchmark to run ten thousand sequential GETs and report how long the first and the last thousand took. The last thousand should be no slower than the first. The results should also be reported as comparisons against the peer, the way the other benchmarks now report theirs.

Today this benchmark file registers four benchmarks: BM_KeepAliveGets_HTTPRequest and BM_KeepAliveGets_curl for 1,000 GETs, and BM_Download50MB_HTTPRequest and BM_Download50MB_curl for a 50 MB download. All run against the loopback server. It seems to rely on Google Benchmark's default main, since the file defines none. Each pair is timed side by side, but nothing in the output sets one against the other. Nothing exercises the client over many more requests than a thousand either, so a slope in per-request cost would hide inside a single total.

I'll add BM_SequentialGets10000_HTTPRequest. It parses the URL once, for "/bytes?n=100". It then issues 10,000 requests, each built with HTTPRequest::requestWithURL and run with startSynchronous. A GET fails if it returns an error or if its body is not exactly 100 bytes. On failure I call SkipWithError and return right away, because timings from a broken run mean nothing. A steady_clock mark is taken every kGets requests, and each block's duration in seconds is pushed onto a vector. That gives ten block times. The counters are first1000 (the front block), last1000 (the back block) and growth (their ratio).

I considered using only the total wall time, but the total cannot tell steady cost from rising cost. Comparing the first and last block isolates the trend. I also considered comparing against curl, but curl is a fresh process each time, so it says nothing about this client's state piling up. The right baseline is the client's own first thousand. The benchmark runs with Iterations(1) and real time, like the keep-alive benchmarks. The vector is cleared at the start of each iteration, so the reported blocks come from the final pass.

There is an edge case with the early return. If the loop stops before the first block completes, the vector is empty. Since the return after SkipWithError leaves before the counter lines run, front() and back() are never reached then. I'll keep that ordering in mind.

To report comparisons, I'll write an explicit main using the PeerComparison support header. The other benchmark files now include the same header and pair some subjects with a peer. The main registers three compare entries, each with a label, two benchmark names, a peer label, a number and Measure::Real. The first pairs the keep-alive GETs with curl, using 0. The second pairs the download with curl, also using 0. The third pairs the sequential run's last1000 counter against its own first1000, labelled "first 1,000", using 1.0. From how they are used, the fourth field is probably a limit on the ratio, with 0 meaning no limit and 1.0 meaning the last block must be no slower than the first. What that number and the bracketed counter syntax actually mean depends on PeerComparison's compare and runAndCompare, which I should confirm before relying on them. main then returns vdbench::runAndCompare(argc, argv). The header comment should describe the new long run, and vector needs an include.

To verify, I'll run the binary and check four things. The new benchmark should finish all 10,000 GETs. The growth counter should print. The third comparison should pass when growth is at or below 1.0 and flag when it is above. The two curl comparisons should report without imposing a limit.